A host that asks for a group only from particular senders still gets the whole group from every sender. On a network where a group is reachable only through a source-specific membership, the forwarder never sees it at all: the port is never learned and nothing is forwarded. The host's choice of sources is recorded but ignored, and later changes to it are ignored too. The forwarder should receive only from the senders the host wants, or from every sender when it names none. It should follow changes while running, and show what it sends from each source on the status page.

Today `runForwarder` joins the group from any source on a plain UDP socket while `PortSniffer` waits for a packet that reveals the port. Once the port is known, it acquires a single receiver from `receiverPool()` keyed by group, port and receive address, and registers one `ReceiverRole::Forward` entry. `Forwarding` then reads that one receiver's buffer through `at_`. The membership table already tracks include mode and a source list per pair, but nothing reaches the forwarder. On a source-specific network an any-source join draws no traffic, so the sniffer waits forever. Where traffic does arrive, an include-mode host gets every sender's datagrams.

So the forwarder needs the host's current sources, and they have to be able to change under it. I'll give the context a shared, locked holder of the wanted list with an auto-reset `changed` event. An empty list means every source. The membership table sets the list, and only the forwarder waits on the event. Restarting the forwarder on every change would drop the feeds that still apply and send the host back to the newest data for each of them, so a running forwarder adjusts in place instead.

The obvious shortcut is to keep one receiver and filter by sender inside `Forwarding`. That fails on a source-specific network, because the membership itself has to name each source. Instead, each wanted source gets its own pooled receiver, with the source part of `ReceiverKey`; source 0 means every source. A `Feed` holds the lease, its buffer position, its own `SendCounters` and its own registry entry. A follow step erases feeds whose source is no longer wanted, which also drops their registration and lease, and adds the missing ones. The send loop walks every feed, moving any feed that is too far behind to the newest data. It only takes the coalescing pause when every feed passed its whole batch. `awaitData` arms the wake event on every receiver, and it also waits on `changed`. Because that event resets automatically, a wait that catches it has to remember the change in a resync flag, or the next loop would miss it.

Sniffing needs the same treatment. The membership socket joins per source (by index when the interface index is known, else by address), or joins the whole group when the list is empty. `PortSniffer` also waits on `changed`, reports that this is why it stopped, and the caller loops to rejoin with the new list. Before the first follow, I consume `changed` so that any later change is seen again. The membership socket is closed only once at least one feed exists.

For edge cases: if acquiring a feed fails, that is reported with the existing create or bind messages. If no feed can be had at all, follow returns false and the forwarder ends. A send error on any feed still goes through `goesOn` and can end the run. The table caps a pair at eight sources, which stays within the ten sources Linux lets one socket name. Elsewhere, `MembershipTable::apply` drops sources that cannot send (via `isForwardedSource`). It turns an include-mode change left with no sources into a leave, caps sources per pair and in total, and hands each pair a `WantedSources`. `ReceiverKey` needs a source field, and the receiver side needs to honour it. The socket wrapper needs source-specific joins; I still need to check whether those exist.

Tests should pin down which sources a forwarder follows: an include-mode host's own, only sendable ones, capped at the first eight, and none in exclude mode whatever it allows or blocks. `WantedSources::set` should signal only on a real difference. A forwarder test should show feeds being added and dropped as the list changes, and a sniffer restarting when the sources change before the port is known.